The demo server database has no idle cards. Every card is served, so the card register cannot show all card states, the not-handed-out, lost and black-listed ones included. The unserved-cards report also comes up empty for any period. I want the demo data to contain such cards, checked by a test, so both reports can be tried and tested against demo data.

The demo generator builds clients, cards, servicings, prize write-offs and card bonuses, and every card ends up touched by some servicing. Nothing in the data is undelivered, lost (state 3) or black-listed (state 2). Nothing is an unserved card whose client has no served card at all. I add a final step after CardBonuses that makes these rows with no random draws. If it used the shared random stream, every row generated before it would change and existing tests could break. The card numbers start at 70000001 + Cards, and the client IDs start after MAX(ID), so nothing collides. Two new private clients each get one delivered card, one black-listed and one not. The first firm gets a lost card with a carrier and two undelivered cards.

The test uses a small scale, cards=20,pos=3,days=3, and checks lower bounds, not exact totals, so it does not tie itself to the rest of the generator. It checks at least two null DATE_DELIVERY rows, at least one card each in states 2 and 3, at least three delivered cards missing from SERVICING, and at least two unserved cards whose client owns no served card. The card report packs also need registering alongside the other server packages.